Item entry has no end-to-end coverage for price variants or discount options. Entering a price of 0 should open the article's price-variant picker ("FOGY.ÁR", which lists e.g. "Viszonteladói ár"). When the payment-mode discount setting is on, cash payment should apply that mode's percentage. A discount percent of 0 should instead take a fixed discount amount per unit. These paths set the item row and the payable total, so regressions in them mean wrong receipts. The behaviour needs to be fixed in place and guarded.

The existing item tests cover scanner bursts and return reasons, but nothing drives the price-variant picker or the two discount forms. I want one scenario per branch, run through the real key-script harness, with checks on both the stored item row and the payable shown. The picker is reached with price 0, and the variant I want is one `{DOWN}` away. I wait with `{UNTIL FOGY.ÁR}` and then `{UNTIL 229.00}` so the keys do not race the screen. `FirstShowing` lets me check that the picker really lists "Viszonteladói ár", and not just that a price ended up as 229.00.

With `T_FIZM_ENG` in qnb_1.mem set to "T", cash ("2") should give 2 %. So the row must hold price "229.00", percent " 2.00" (including its space-padded format) and amount "4.58". The payable is 229 − 4.58 = 224.42, rounded to 224.00. Asserting the padded percent string is deliberate: the field layout is part of what the row stores.

The second run turns the setting to "F" so the payment mode adds nothing. It accepts the default price, which I expect to be 249, and takes percent 0, which should prompt for an amount. Entering 20 with quantity 3 must store amount "20.00" and give a payable of 687.00. That figure proves the amount is taken per unit, (249 − 20) × 3, and not once for the whole line. Both runs must end with exit code 99, like the other tests. Each run must leave exactly one item row, so I reset nothing beyond `SetMem` between runs. I still need to confirm that `Items()` reads only the latest run's rows.